The program runs on a single thread, and we want a --threads option so that work can run on several cores without changing the results. Today the timer and counter state, and the logging and fatal-error paths, are plain process-wide globals. Worker threads would race on them and corrupt the timing and counter reports. A failure inside a worker could also tear the process down badly.

In this header the timer bookkeeping is four plain globals: g_TimerStartTicks, g_TimerTotalTicks, g_TimerCounts and g_CurrTimer. EndTimer resets g_CurrTimer, and the timers probably also check it to catch misuse. If two threads time their work at once, each would see the other's current timer and trip TimerMisuse, or clobber its start ticks. IncCounter adds straight into g_Counters, so concurrent increments race. Putting a lock around every timer call would cost too much on hot paths. Instead I make the timer state __thread, so each worker keeps its own timings and the report shows the main thread's. Workers that start with zeroed timers are fine.

Counters are different. Their totals should still reach the report, so g_Counters stays one global table. I add a per-thread g_CounterSink that IncCounter writes through. It starts pointing at g_Counters, so the main thread behaves exactly as before. A worker can point it at its own buffer, and the threading code merges that buffer back later. That merge logic still needs writing in threads.h.

The message code also has to change. Log needs a mutex. Die must report only the first fatal error, and inside a parallel loop it must end the process with _exit so that no destructors run while other threads are still using shared objects.

Tests should check two things. First, counter totals and results must match between --threads 1 and larger thread counts. Second, a timer used in a worker must not trip misuse detection on the main thread.